Tests in this file set up the grid by hand in several places, each one repeating the same five parameter writes: X and Y spacing, X and Y line count, and line width. The copies are verbose, and they drift in order and shape from test to test. That makes each test's intent harder to read and makes it easy for one copy to miss a setting. I want the grid setup written once and reused, with each test still stating its own spacings, count and width. The tests' behaviour must not change.

Two places set up the grid the same way. One is the per-case loop in DraftResolution.EachAxisFollowsItsOwnFactor, which uses spacing 50 on both axes, one line per axis and width 2. The other is the SetScene helper, which uses spacings 9.5 and 7.25, eight lines per axis and width 2.5. Each site makes five separate calls: SetFloat for kXSpacing, kYSpacing and kLineWidth, and SetSlider for kXCount and kYCount. The order differs between the two sites. That does not matter for the result, since each call just stores a value.

I'll add a small free function that takes the host, the two spacings, one count used for both axes, and the width. It goes just before the test that first needs it, so SetScene further down can use it too. I'm giving it a single count because both callers use equal X and Y counts. A separate count per axis would only add arguments nobody uses yet. If a later test needs unequal counts, it can set one slider itself after the call.

The center-line width, blend mode, opacity and downsample settings stay at the call sites. They are not part of the repeated group, and they differ by test. Because the helper writes exactly the same five values each site wrote before, every test should produce the same output. The check is that the existing tests still pass unchanged. No new test is needed.